The main menu turns the second press of a double click into an ordinary button-down before passing it to its controls. No control can tell a double click apart from a single press, so none can react to it. Controls should receive double clicks as double clicks.

Right now MainMenu::OnLButtonDblClk sets mouseHeld to true and forwards the event through ForwardMouse as MyControl::OnLButtonDown. The comment explains why: so a fast player's click is not lost. The catch is that every control under the menu sees only presses and never learns that a double click happened. I will forward the event as MyControl::OnLButtonDblClk instead, the same way the right-button handlers pass their events straight through. I prefer this to adding double-click detection inside each control, which would duplicate what the window already reports.

The risk is the one the old comment guarded against. Controls that only handle presses could drop the second click of a fast pair. I still need to check how MyControl handles a double click by default and whether the games should fall back to treating it as a press. I also need to check what mouseHeld controls elsewhere, since it is no longer set on a double click, and what the matching button-up does. A test should confirm that a double click reaches a control as a double click, and that a rapid pair of clicks still registers in a control that only handles presses.